The install wizard's folder page explains why a chosen folder cannot be used, but the explanation always appears in English. The cause might be a relative path, a share with no folder on it, a path too long for Windows to start the uninstaller from, or a bad name inside the path. The wizard should give that explanation in the user's own language, as it does everywhere else. The command-line tools and the logs should keep their current English wording.

Today BadFolderPathReason and BadInstallFolderReason return English strings. The first checks that the path is absolute, passes the part below the drive or share through BadRelativePathReason, and counts separators to catch a share with no folder. The second adds the UTF-16 length check against kLongestInstallFolder. Because the reason exists only as English text, the wizard has nothing it can translate. It could only show the English string or try to match on it, and matching on text is fragile.

I'll have the checks report what kind of fault they found instead of a sentence. The folder rules get a small value that carries a kind: not a full path, no folder on the share, too long, or a name fault. A name fault also carries the NameFault from the name rules, which are turning into an enum in the same way. FindFolderFault and FindInstallFolderFault return this value, and FolderFaultText turns it into the old English. The existing Bad…Reason functions then just wrap the Find functions, so the tools and logs read exactly as before. The wizard can map each kind, and each name fault, to its own text id. The "240" is written into the English text, so I'll add a static_assert to keep that text in step with kLongestInstallFolder. I give the struct an explicit bool conversion and a defaulted equality so callers can test it the same way they tested for nullptr, and compare values in tests. The header also needs cstdint for uint8_t.

A test should check that every refused folder produces the expected text id and that the German page contains neither the English reason nor the English table text. The cases should include relative and drive-only paths, "..", empty parts (one of them right after the drive), a tab, a colon, forbidden characters, a trailing dot or space, device names, a bare server, and an over-long path.